Pasting a long copy made from a note back into a note goes in a slice at a time, and the event loop runs between slices. If another program takes the clipboard during that time, the clipboard deletes the copy while the paste is still reading from it, and the paste can crash or insert garbage. A long paste has to finish with the same text, formats and paragraphs as the source, as one undo step, even if the clipboard changes partway through. Dropping such a copy onto a note has to behave the same way and undo as one step.

In `RichEditControl::insertFromMimeData`, when the source is a `NoteMimeData` that fits the room left, it binds a reference to `own->Slices()`. It then hands `InsertInSlices` a lambda that inserts `slices[i]` for each slice. `InsertInSlices` lets timers and other events run between slices, and that is the point of it. During that gap the clipboard can be given new data, which deletes the old `QMimeData` and the vector the reference points into. The next slice then reads freed memory. The fix is to copy the vector into a local `std::vector<QTextDocumentFragment>`. `QTextDocumentFragment` is implicitly shared, so the copy is cheap: it only adds references to the fragments. Those references keep the fragments alive after the mime data is gone. Another option would be to guard the pointer, or to check for deletion and stop the paste. That would leave a half-done paste, though, and the copy costs almost nothing, so keeping the slices is better.

The existing test `LongOwnCopyPastesInSlicesAsItWas` already pastes a copy larger than one slice. It has a zero-interval timer that counts ticks. I'll make the first tick call `QApplication::clipboard()->setText("theirs")`, which replaces the copy mid-paste. The test should then check that text and HTML still match the source, that the cursor ends at the text length, and that one undo leaves the note empty.

I also want the drop path covered. Qt's drop wraps `insertFromMimeData` in an edit block of its own, so the slices run inside an outer block. That may affect both the undo grouping and whatever `InsertInSlices` does with its own block. The test copies again, takes the clipboard's mime data, and sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport. It then checks that the text matches and that a single undo clears the note. That needs `QDropEvent` included. It is probably worth checking that the drag-enter is accepted so the drop really reaches the control.